Today, once the new content has been renamed into place, the atomic writers can still report failure: if the name already leads to another file, they return -1 with ESTALE. The caller then rolls back its module or record state even though the file on disk holds the change. A failed sync of the directory goes unreported. The full-file write with backup also takes its backup before the new content exists. Wanted: once the rename succeeds, the call returns success, and an entry swap or a failed directory sync is logged. The backup is taken only once the new content is staged, and put back if the write fails afterwards.

Right now there are three places where a file ends up in place through a rename: `replace_through`, `keep_backup_via` and `install_file_via`. In each, once `renameat` succeeds, the code calls `entry_is` to check that the name still leads to the inode it made. If it does not, it sets `errno = ESTALE` and returns -1. Two of the three then call `sync_dir`, which runs `fsync` on the directory and throws away the result. Its own comment says a failure there "changes nothing the caller could act on".

That reasoning holds for the sync, and it holds just as much for the entry check. After the rename, the change is stored. Another writer of the directory replacing the entry a moment later does not undo that. Returning -1 tells the caller the write did not happen, so the caller puts its module or record back while the file holds the new content. The two sides drift apart, which is worse than anything the check guards against. So from the rename on, nothing should count as a failure. I also don't want to hide these events completely. A swapped entry and a directory that could not be synced are both worth an operator's attention.

I'll put everything that happens after the rename into one helper, `after_install(dir, name, made)`, which all three sites call. If `entry_is` fails, it writes a LOG_WARNING that the file "was replaced by another file right after it was written". If `fsync` fails, it writes a LOG_ERR that includes the errno. It never touches the return value. I save errno right after the sync, before building the message, so that `path_in` cannot overwrite it. `path_in` currently sits below the place that needs it, so I'll move it above `after_install` and drop `sync_dir`. With this change `keep_backup_via` syncs its directory too, which it did not before.

For tests, the helper starts with `seam_stop_point("installed")`. That gives a test a point between the rename and the check where it can swap the entry. Putting `write_fault()` in front of the sync lets a test force the sync-failure path without a failing filesystem. I'm keeping the two problems as separate messages and separate severities. An entry someone else swapped in is not a storage fault, and a failed sync is.

`atomic_write_file` has a related ordering problem. It calls `keep_backup` before `write_in` and undoes the backup if the write fails. So a write that fails while staging, before anything exists beside the target, has already touched the backup and then has to roll it back. I'd rather take the backup only once the new content is complete beside the target. `write_in` already seems to take optional hooks. I'll pass a `StagedCheck` lambda that calls `keep_backup`, so `write_in` runs it after staging and fails the write if it fails. `kept.undo()` still runs on any non-zero result, which restores the backup if the rename fails after it was taken. I need to confirm that `write_in` really calls the check after the temporary is synced and before the rename, and that `undo` is harmless when no backup was taken.

The tests should pin down five things. First, replacing the entry at the "installed" stop point still gives a return of 0, the warning appears in syslog, and the caller's state is not rolled back. Second, the same holds for `keep_backup_via` and `install_file_via`. Third, a fault injected at the sync returns 0 and logs the error with its errno. Fourth, with the backup variant, a failure while staging leaves the backup path unchanged. Fifth, a failure after the backup has been kept puts the backup back. Any existing test that expects ESTALE after a swap now has to expect success plus a log line.